The HTTP session always verifies TLS peers against the system's CA store, and a caller has no way to name a different set of trusted roots. That rules out talking to servers whose certificates chain to a private or self-signed authority. It also makes it impossible to test the HTTPS path end to end against a local test server. I want a session to accept an optional PEM file of trusted certificates. When that file is given, it is used instead of the system store. When it is not given, nothing changes. Peer and host-name verification must stay on in both cases.

Today `HttpSession` is built from a thread name and a cookie store. Each `Transfer::configure` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 but never says where trust comes from, so curl falls back to its default CA bundle. The session has no field that could carry an alternative, and `configure` only receives the share handle.

I'll add a `caFile` string to the constructor after `cookies`, defaulting to empty, so existing callers and the default arguments keep compiling and behaving as before. The session stores it as `m_caFile`, and `add` passes it into `configure` beside the share handle. `configure` sets `CURLOPT_CAINFO` only when the string is non-empty. An empty path means "use the system store", which matches how the header comment will describe it, so I also update that comment. The verification options stay exactly as they are. I'm keeping the setting per session rather than per request because trust is a property of the session, in the same way the cookie store is. The string lives in the session for the session's lifetime, so passing `c_str()` is fine. Curl copies string options anyway. If the path is bad, curl fails the transfer rather than `configure`, so the delegate hears `Failed` through the normal completion path.

Tests should start a local TLS server with a self-signed certificate. With a default session, the request must fail, with no head and no body. With a session whose CA file is that server's certificate, the same request must succeed with status 200 and a non-empty body.